When every sound is muted (music level and effects level both at zero), the audio device keeps streaming. It wakes the machine for every block only to render silence, which wastes power for nothing. Muting everything should stop the stream, and making any sound audible again should reopen it, with the track resuming where it was left. Opening or closing the device must print nothing on stderr. The device buffering should also suit each driver: ALSA needs different period settings than the other backends.

Right now Output's constructor sets audio.period-size and audio.periods once, from kPeriodFrames and kPeriods, and then tries each driver in turn. The Output lives for as long as the loaded engine, so the driver's thread calls Output::pull on every period and renders into the buffer, even when nothing is audible. I want the owning Music code to close the Output when everything is muted and open a new one when a sound comes back. For that, closing has to be safe while the driver's thread may be inside engine_.render.

I will add a quiet_ flag and a pulling_ flag. pull sets pulling_, checks quiet_, and returns early if it is set. A new stop_pulling sets quiet_ and spins with yield until pulling_ drops. Either the device thread sees quiet_ before it renders, or stop_pulling sees it rendering and waits for the block to finish. After that the caller can detach the effects and hand the device to a separate thread to tear down, because driver teardown can be slow. I use default (seq_cst) ordering here on purpose, because the store-then-load pattern on both sides needs it. The first-sound timestamp check stays after render, and it is reached only when a block was actually rendered.

The period settings move inside the driver loop, so ALSA gets kAlsaPeriodFrames and kAlsaPeriods and the other drivers get kPeriodFrames with 2 periods. kPeriods goes away, so the benchmark's device_buffer_ms must stop referring to it. A test should set the level to 0, wait for the driver name to clear, then set 0.5 and wait for it to come back, all with stderr staying empty.